At points inside a flattened curve, the bevel step cuts the round join as a chord of the arc whenever a miter would stand more than one grid unit out of the arc. That threshold ignores the caller's tolerance, so curves get chords the caller asked to skip. Round joins should follow the same tolerance that already governs ordinary bevels.

In `BevelCorners`, a smooth point is bevelled when `distance * (1 / cosHalf - 1) > 1`. That is a fixed one-unit grid threshold. `rule.tolerance` only applies to ordinary corners, through `gap > rule.tolerance`. I will compare the round case against `rule.tolerance` as well, so both kinds of join use one setting. I will also update the header comments on `BevelRule::tolerance` and `BevelCorners`, the second of which now speaks of the grid. One edge case: with the default tolerance of 0, a smooth point gets a chord whenever the miter stands out at all. Tiny cuts are still dropped by the existing `back < 1` check.

The test uses tolerance 10. At radius 1000 the miter stands out 1.25 units, which is now inside the tolerance, so I will scale the case up. At distance 10000 it stands out 12.5 units and becomes the chord {9750,0},{10249,25}. At 5000 it stands out about 6.2 units and the path stays as it is. The host flatness test must then allow contour points up to 0.01 pt beyond the radius. The tolerance the host passes probably matches that, but it needs a look.